The window has no undo or redo for what happens on the field, and the list of graphs cannot change a single graph after it is drawn. Users want to step back and forward through field changes. They also want to hide, recolour, edit the formula of, or remove one graph from the list, with the field redrawn right away.

Today the field can only be replaced as a whole. That happens through openWorksheet, which goes through applyWorksheet, which sets GraphPresent to 1, clears ClearPending and redraws. Nothing records the state so it can be returned to later. The worksheet alone is not enough for undo. The properties dialog's six remembered values, and the GraphPresent and ClearPending flags, also change with a step. So a snapshot has to carry those alongside the worksheet. Comparison checks the dialog values and flags and goes through the worksheet's JSON, so the window can skip steps that changed nothing. Restore should not reuse applyWorksheet, because that forces GraphPresent on. The options stay the menu's current ones and are not rolled back with a step.

For the list edits, I copy the items, change one and set them back, then redraw. The redraw clears the canvas and draws only when the list is non-empty. Removing the last item falls back to clear(). Index bounds matter. The setters use at(), but removeItem erases without a check, so callers must pass a valid build index. Tests should pin down a snapshot/restore round trip, SameSnapshot equality, and removal of the last item leaving the field cleared.